Two modules each do their own raw stat() calls to answer simple questions: whether a name is a directory, and whether two names refer to the same file. The name-checking code keeps a private device/inode helper for this, and the run code checks for directories in the way by hand. The file layer should answer both questions once, with the same case-blind lookup the rest of it uses, so callers stop reaching for sys/stat.h.

Right now FileClash builds a private FileId (device and inode) through IdOf. IdOf calls FindExisting, stats the result, and returns nullopt if either step fails. FileClash then compares the optionals: the two inputs match only if both resolve, and the result clashes only if it exists and matches an input that exists. DirectoryInTheWay in the run code does its own FindExisting plus stat plus S_ISDIR. I am moving both into the files layer as IsDirectory and SameFile, declared next to FindExisting. SameFile returns false unless both names resolve and both stats succeed, which keeps the old "missing means no clash" behaviour, so FileClash collapses to two calls with the same messages. This lets me drop sys/stat.h from both callers.

DirectoryInTheWay used to report *found. Since it only reports a name that exists, ResolveName gives the same spelling there. Tests should check the following: a hard link and a symlink between the inputs give InputsSame. A result that is a link to either input gives ResultIsInput. A result that does not exist yet gives no clash. A case-different spelling of an existing directory is still caught.